The scale form reaches into the global application state for everything it works with. That covers the session, the displayed main window, the progress form and the options callback. Because of this it cannot be built or tested against anything but the whole running program, and what it depends on is hidden inside its body. The form should receive the session and the set of display windows it works with from whoever creates it. Its behaviour must stay the same: tray clicks, the popup menu, init progress, warnings and always-on-top should all still act on the window currently shown.

Today frmScale takes only a parent widget. In Form_Load it fetches its session from App().gSession. Everywhere else it asks App() for gMainWindow, gProgressForm and gShowOptions. The places that do this are ShowInitProgress, tStart_Timer and EndInitProgress, the "always on top" menu handler, the tray double-click and mouse-down handlers, ShowPopupMenu, RunCalculator's warning, ShowOptions and ShowBrowserMessage. Every one of them quietly assumes one global program. The sibling code in MMain and MWindowUtil is moving these windows into a single DisplayWindows record reached through MMain::Windows(), with fields scale, shown, progress and showOptions. The scale form is the main holdout.

I will have the constructor take a ScaleSession& and a DisplayWindows&, alongside the parent. I will store the session as a pointer so the existing null checks and connect calls keep their form, and hold the windows by reference. Holding a reference, not a copy, matters. shown changes when the user switches between the main and compact displays, and progress may be set after the scale form is built. A copy taken at construction would go stale, and a reference always reads the current values. Once the session comes in through the constructor, the assignment in Form_Load goes away. The `if (mSession)` guard around the connects can stay, even though it is now always true.

One alternative is to call MMain::Windows() directly inside frmScale. That would just swap one global for another and would not make the dependency visible, so I pass the record in. The AppState still supplies General() for alwaysOnTop in EndInitProgress and the menu handler. Those settings are not window state, so I leave them there for now.

The "always on top" lambda in mnuPopup1_Click currently ignores its frmScale argument. It now needs it, to reach w.mWindows.shown. The lambda is a member-scope lambda, so access to the private member should be fine. I also want picBox sized from WindowLayout::ReadoutSize instead of MReadout's width and height constants, which keeps the layout values in one place. I need to check that ReadoutSize holds the same dimensions.

The creator of frmScale must change too. Probably that is the startup code in MMain or ProgramRun. It has to construct the form with the session and MMain::Windows() and then record it in windows.scale. The gScaleForm, gMainWindow, gProgressForm and gShowOptions fields in AppState should be retired once nothing reads them, so I still need to grep for remaining users. Ordering is an edge case. The session must exist before the form is built, because it is now a reference. If some start path creates the form with no session, I need to handle that path rather than dereference null.

The tests then find the form via MMain::Windows().scale and the session via App().gSession. They should confirm that tray double-click shows the display, and that the popup menu does nothing while the display is disabled. They should check that toggling "always on top" applies to the currently shown window, including after a switch to the compact display. Init progress should drive the progress form's bar and hide it at the end. The calculator and browser warnings should be parented to the shown window, and the browser message should appear only once while it is open.